A cyclic firing program cannot be given its number of runs. Ticking the cycle option on a program has no entry screen to ask how many times to repeat it. Operators need a two-digit entry, captioned in Russian and English, that asks for a repeat count from 1 to 99. The entry-mode tests must cover it.

The entry dialog is driven by a table of specs, one per EntryMode. Today there are five modes: adding and renaming a mass or a layer, plus the serial-number pairing entry. Each spec carries its caption, prompt, help text, input kind, length limit and keyboard layout. The console now wants to ask for a cycle count when a program is run cyclically. The simplest way is one more mode shaped like SerialNumber: Digits input, Standard keyboard, and a limit of 2, which is enough for counts up to 99. This reuses the dialog rather than building a new one. The help text says that 0, an empty field or anything over 99 means one run, so the entry only has to limit the input to two digits.

In the test, the count of distinct modes goes from 5 to 6. I pin the new mode's input kind, its length of 2, its Standard keyboard, and both caption strings, "Циклическая" and "Cycle Programm", exactly as the texts define them.